Catalogue files made by other programs are refused today. The tool insists on an ID column and on name and file columns, even though the gallery reads only parent and Mirelvane. Such a catalogue should open when it has those two columns. Pictures in it should be listed, exported, removed and imported by row id. The index command should add the parent index once and leave every stored picture byte-for-byte as it was. The tests need to prove this.

The shared test helper class can write picture files into a temporary folder, make a catalogue and list entries through TCatalogue. Running raw SQL the way another program would is done only by a free function, ExecRaw, that sits in one test file. The new tool tests also have to build a foreign table: picture with parent, Mirelvane and a note column, and no key or index. So I am moving that helper into the shared class as a static Exec with the same behaviour. It opens the file with plain sqlite3, asserts the open succeeded and expects the statement to succeed. The catalogue tests then call it as well, including for a WITHOUT ROWID table that must be rejected.

The index test has to show that adding the index changes no picture. Reading back through TCatalogue would let the code under test check itself, and its entries hold no unknown columns such as note. Instead I read the file directly with "SELECT rowid, * FROM picture ORDER BY rowid". For every column I keep its SQLite type number in front of its bytes, so a change of storage class or of a row id shows up, not just a change of content. NULLs give empty bytes from a null pointer, which QByteArray accepts. It uses EXPECT rather than ASSERT on open because it returns a value. The test compares the rows before and after index, and it should include the 70000-byte blob and the NULL note.